On a shop whose machines share their settings through the shop's server, the local settings window still treats every key as this machine's own. A change to a shop-wide key such as the shop's name never reaches the other tills. Worse, two machines editing the same key overwrite each other without warning. Saving should put the shop's keys on the server, refused if another machine changed them since the window loaded them. The till number must stay this machine's. A refused save should write nothing at all and leave the window open, with the other machine's value shown locally.

Today the settings saves go through `Reglages::enregistre`, which merges the changed keys into the local INI files. It compares them with what the window loaded, so a conflict is detected only against this machine's own file. The settings window probably saves through that path too, though I still need to confirm it. I am routing that save through `ReglagesMagasin::enregistreCles`. When the shop's settings live on the server, the shop's keys are compared with and written to the server, and the local files are written in the same save. When the server copy refuses, `ditRefus` or `ditRaison` reports it instead of the local merge. The password code takes the same route, so nothing of the shop diverges per machine.

The window itself needs a test that pins this behaviour. It has to run against a real server, so it is skipped unless one is configured. Naming `Database::server()` under BASEDONNEE/Serveur is enough to make `ReglagesMagasin::surServeur()` true. To read what the server holds, I open the store with `MagasinServeur::ouvre` and list its keys with `MagasinServeur::cles`. Then I look up a key of Zariri.INI case-insensitively, returning "?" if the store cannot be read, so a read failure shows up as a mismatch rather than a silent empty value.

The first half saves a new shop name and till number 7. The window must close, and the server must hold "Sports du Lac" for NomPlace. NumCaisse must be absent there, because the till number is this machine's and a second counter must not inherit the first one's. Locally, the configuration reads the new name and the CAISSE section of `GlbCheminIni` holds 7.

The second half is the conflict. I stand in for another machine by writing NomPlace from "Sports du Lac" to "Chez Paul" through `MagasinServeur::ecritCles` inside a committed transaction. That is the same compare-with-what-was-read write the window will use. The window then changes the name and also a currency rate, `CoursEuroText[2]`, which lives in the database rather than the INI. It expects the message about a change made on another machine, and the test answers no to it.

Several things must hold after the refusal. The window stays open, and the server keeps "Chez Paul". The local copy now reads "Chez Paul" too, because the refusal refreshes the copy with the server's value. Crs2 in the database is unchanged, which proves the whole save was refused and not just the INI part. That mirrors the existing test where a failed settings write saves nothing and keeps the window open. I reuse its helpers `ouvre`, `ligne`, `config` and `dlg().expectMsgBox`.